When a game is solved, the player is told nothing about how their effort compares with the best possible solution. The count of tiles moved and the fewest-moves search are kept privately for the history record and the daily puzzle. Solving should leave a status-line note such as "Solved: 2 tiles moved; the fewest possible was N." for sliders, or the same with swaps for tile swap. Starting a new game should clear that note. The history record and the daily puzzle announcement must keep getting the same numbers, so all three agree.

PlayerProgress does all of this work itself. It overrides Moved to add to tilesMoved_: one per swap, and the hole's distance for a slide. On GameStarted it calls FindFewest. That bumps game_ so a late answer is dropped, and resets the jthread shortest_. It gives up if the session already has moves, answers tile swap at once with SwapsToGo, and runs a worker for sizes where HasShortestLength holds. Completed copies both values into FinishedGame. The status line needs the same two numbers. Copying the search there would start a second worker per game, and the two might disagree.

So I'll move the search into a separate note object that the main frame owns. PlayerProgress will take it as a const reference and connect to its FewestFound signal. SayDailyFewest then only handles the daily puzzle's announcement. Completed reads Fewest() and treats a negative value as unknown, leaving game.Fewest empty. The tile count moves into GameSession. BeginGame resets it and Step adds to it using move.At against the hole, so anything can ask session_.TilesMoved(). There, a swap counts two, since two tiles move. That changes what a swap game's TilesMoved means, so whatever reads history needs a look. The Moved override and the thread include go. I still need to check that SessionListener does not require Moved.

The first 4 x 4 search waits for its tables. I'll raise QuickBudget so that positions near solved, and most random ones, are answered before the tables are ready.

Tests should pin the following. In tile swap, the fewest reported is that of the starting position, not of the arranged one. A slider game two slides from solved shows "Best: 2 tile moves to go" on a hint. Finishing it shows "Solved: 2 tiles moved; the fewest possible was N." once the worker answers. A new game returns the status line to "Moves: 0".